Two launchers running at the same time can lose bought games. Each one reads the list of remembered orders, adds its own, and saves the whole list, so one launcher can overwrite an order the other just saved. The game would then show as unbought and could be sold again. Saving an order has to keep every order across processes and threads. Reading the list also should not be unbounded, because the store card asks for it on the UI thread.

Today remember_order calls load_owned, edits the account's entry in memory, and writes the whole file back. Nothing orders two writers, so when two processes interleave, the second rename drops whatever the first saved. The fix I have in mind is an advisory lock on a sibling "owned_games.json.lock" file, taken with take_lock and held from before the read until after the rename. An in-process mutex would not cover a second launcher, and locking only the write would not stop the lost update, because the stale read is the real cause. The installed-games database already uses this take_lock pattern, with a waiting message and a busy text. I'll add kOwnedGamesBusyText to the header so that LockBusy can say which list is held, and I'll make clear that nothing is written when the wait runs out. The parent directory has to exist before the lock file is created, so I call create_directories first.

For reading, I'll switch load_owned to read_regular_file with a 4 MiB cap, still refusing links, and then parse the result. At about a hundred bytes per order that cap still fits tens of thousands of orders. A larger file is not one we wrote, and reading it would stall owns_game on the UI thread; the existing catch should treat it like an unreadable file. The test should run two processes that each remember a hundred orders for one account, and then check that all two hundred orders are present.